The bookseal tests and the resbundle pack tests each carry their own copies of the same helpers: scratch folders, reading and writing files, checking existence, and spawning child processes. The copies drift apart and duplicate work. One shared set of test helpers should serve every module.

This test file pulls ScratchDir, readFile, writeFile and exists from bookseal/tests/TestFiles.h, under the bookseal::test namespace. The same kinds of helpers live separately under packtest in resbundle, and the bookseal runner test has its own fork and pipe code. These are generic file and process utilities, so I'm moving them into base/tests, as ScratchDir.h, TestFiles.h and ChildProcess.h in base::test. Only what is really about books stays under bookseal: bookBytes, in a header renamed TestBooks.h so the old name no longer suggests general file helpers.

For this file the change is mechanical. It swaps the includes and points the using declarations at base::test, and bookBytes keeps its bookseal::test home. Because these are name-only changes, the test bodies should not need edits, provided the base versions keep the same signatures. Since writeFile in base probably returns a bool, as the pack tests now wrap it in ASSERT_TRUE, I still need to check whether the calls here ignore the result. The existing tests compiling and passing unchanged is what pins this down.